The slice loader only recognizes TIFF stacks, DICOM files and pictures that Qt can decode. Raw volume files and volumes in ITK formats cannot be opened today. The loader should accept both kinds, so that users can load volumes stored in these common formats directly.

Right now readFile reads a 132-byte header and then tries readTiffStack and readDicomFile. If neither accepts the file, it falls back to Qt picture decoding. Raw and ITK volumes end up at the Qt path, which probably fails or gives nonsense. I'll add two readers in their own data headers, next to dicomseries and tiffstack, and chain them in ahead of the existing ones with the same short-circuit pattern. The raw reader takes both the original name and the native fname. I expect it needs the name to find companion metadata or read dimensions encoded in the filename. The ITK reader only needs fname, because it detects the format itself and not from the head bytes.

Order matters. Raw and ITK checks run first, so they must reject TIFF, DICOM and ordinary pictures cleanly and quickly, without touching out. Tests should cover that a raw file and an ITK volume load with the right dimensions, and that TIFF, DICOM and PNG inputs still take their old paths.